Saving the settings file can leave it truncated or lost when the disk fills up or the machine stops mid-write. A save should either replace the file whole or leave the old one untouched, byte for byte, with the user told why.

The POSIX platform layer has shared memory and user identity helpers but nothing for durable file writes. The settings writer is moving off QSaveFile to its own temporary file, so it needs three primitives per platform. The first forces written data to disk. The second reserves the space up front, so a full disk shows up before any bytes land rather than halfway through. The third puts the new file over the old one in one step. Each returns an empty string on success or the system's reason, matching the header's contract so the caller can show it.

On POSIX I retry fsync while errno is EINTR. posix_fallocate returns its error code instead of setting errno, so I loop on r == EINTR and pass r itself to qt_error_string. rename replaces the destination atomically on the same file system. I need cstdio for rename. Tests should inject failures at each step and, where mounting works, use a full tmpfs to check the old file survives intact.